Warnings printed when a TimerHandle or CallHandle (AsyncHandle) is dropped while still running no longer reach stderr at the moment the handle is destroyed. The lifecycle tests capture stderr around the drop, then compare the captured text right away. They can miss the warning or fail on timing. Diagnostic output now goes to fd 2 asynchronously. The tests need a reliable way to know every pending diagnostic line has been written before they read the capture. The "nothing printed" checks also need it, so that a late line cannot slip past them.

The handle tests call testing::internal::CaptureStderr, let a TimerHandle or CallHandle go out of scope, and then compare GetCapturedStderr against either the exact warning text or an empty string. That used to work because the destructor wrote the warning to stderr synchronously. Diagnostic lines now go through a writer thread, so when the scope closes the warning may still be queued. The capture then ends too early and the test sees an empty or partial string. The empty-string tests are weaker in the same way. They would pass even if a stray warning arrived a moment later, which defeats their purpose.

The fix is to drain the diagnostic queue before reading the capture. I'll call varnex::flush_stderr from common/diagnostics.hpp right after each scope that drops a handle and before each GetCapturedStderr. Sleeping or polling the capture would be flaky and slow. A flush that blocks until the writer thread has written everything to fd 2 makes the check deterministic. It must run while capture is still active, because the written bytes have to land in the redirected fd. That is why it goes before GetCapturedStderr and not after.

This covers all five capture sites: the running TimerHandle warning, the stopped and moved-from TimerHandle case, the never-adopted TimerHandle rollback, and both CallHandle cases. The expected strings stay exactly as they are. The tests should still pin down the full warning text and that exactly one line is emitted. For the silent cases they should pin down a truly empty capture after flushing. The registry count and stop_requested assertions are unaffected. Any other test that captures diagnostic output probably needs the same flush, and that still needs a look.